Every game built on the engine currently writes its saves and settings straight into one shared per-user base folder: MEADOW_USER_DIR, else XDG_DATA_HOME, else ~/.local/share. So two games collide, and the shared folder gets cluttered. Each game should get its own subfolder, named by the "app_directory" attribute of the "game" node in sys/constants.xml, or by its "window_title" when that attribute is empty. A game that defines neither should fail at startup with a clear message. Also, reading many entries from one pack currently reopens the archive every time, which is wasteful; opened packs should be reused.

Today the constructor of cFileSystem asks userDataRoot for a folder and uses it, with a trailing slash, as m_userFolder. userDataRoot checks MEADOW_USER_DIR, then XDG_DATA_HOME, then HOME plus "/.local/share", falling back to "." when HOME is empty. That folder is the base, not a per-game place. Every game therefore writes its files side by side in the same directory, and nothing ties the folder to the game that owns it.

I want the game to name its own folder. The natural source is sys/constants.xml, which the data folder already carries. I'll read it with cXmlDocument, find the "game" node, and take "app_directory", passed through slashed so backslashes become separators. If that is empty I'll fall back to "window_title". If both are empty, or the node is missing, I throw "app_directory not defined." rather than quietly writing into the shared base folder. The user folder then becomes the common app-data folder with a trailing slash, plus that name and "/". For the base I'll call getCommonAppDataFolder instead of keeping the environment lookups here. The platform layer now has getUserDataFolder, which does the same MEADOW_USER_DIR and XDG checks, accepts XDG only when it is absolute, falls back to the password entry when HOME is unset, and creates the folder. getCommonAppDataFolder probably wraps it, but I still need to confirm that in System.h. That takes getenv out of this file, so cstdlib goes.

Ordering matters. The read happens after the data folder and its packs are registered, so constants.xml can come from a pack. It happens before the user folder is known, so a user copy can't override it. I still need to check that cXmlDocument resolves names through this instance at that point in construction. Also, app_directory may itself contain slashes; createFolders handles nested paths, so that should be fine.

For the packs, each cPackStream currently opens the zip in its constructor and unzClose's it in close. I'll give the file system a shared cPackPool and pass it to every cPackStream that openRead creates. The stream takes a handle from the pool and opens one only if none is there; on close it gives the handle back. On the failure paths in the stream constructor the pool is reset before close, so a handle that failed to seek or open isn't returned to the pool. The pool is shared rather than owned outright because a stream can outlive the file system. For the same reason the destructor now clears the pool explicitly instead of being defaulted, and the header gains the member and a forward declaration.

Tests need a data folder that holds a constants.xml, which is why the fixture moves to a DataFolders helper instead of setting MEADOW_USER_DIR directly. I want tests for these cases: the user folder ends in the app_directory name; window_title is used when app_directory is empty; a missing definition throws exactly "app_directory not defined."; repeated reads from one pack return correct bytes; and a stream opened before the file system is destroyed still reads and closes cleanly.